The volume tests each declare their own copies of the same path templates, concrete paths and zero-date string. Two test files also both define a `Cases()` helper. The copies can drift apart and make the tests harder to keep in step. There should be one definition that every volume test uses.

Right now, several test sources in the volumes_api_test namespace each define their own anonymous-namespace strings. The group and clone files each carry kGroups, kGroupsPath, kClones and kClonesPath. The volume files each carry kVolumes and kAttached. The payload test carries kZero. Derived strings like kGroup, kClone and kVolume are built from those local copies. The values match today, but nothing keeps them matched. I'll move the shared templates, the ci-1 concrete paths and the zero date into the common test header as inline const std::string values, next to SlotText. Inline avoids ODR trouble across translation units. Strings only one file uses, such as kVolumesPath and kAttachedPath, can stay local.

Once the constants come from the header, the local definitions have to go, or they would redeclare names already visible in the same namespace. I'll also rename the two Cases() helpers to VolumeCases and GroupCloneCases so each name says what it builds. The existing end-to-end tests cover this: they should still pass with 15 and 21 cases and print the same path templates.